The wait text shown while draws download puts the configured proxy server name in as-is. A very long server value turns that message into a wall of text. The status line should show a shortened excerpt of the host, but the request must still use the full value.

Right now ApplyProxy formats rsProxyAttempt with the attempt number, settings.Server and settings.Port. It does this whenever the mode isn't ModeOff and the server is non-empty, and the result goes into rsDownloadingDrawsDetail for ShowWaitText. Nothing limits how long the server string can be, so a pasted or corrupted value goes straight into the dialog. The fix belongs only in the display argument. I'll wrap the server in QuotedExcerpt from RStrUtils, capped by a QuotedHostMax limit. I won't shorten the value in settings or in the proxy handed back, because the request has to get through with the exact host.

The test should set the server to 5000 'h' characters and call ApplyProxy with attempt 2. It should check that it still returns true and that proxy->Server.size() is 5000. The text should read "Попытка 2, proxy " followed by 64 'h', an ellipsis, then " : 3128". That means the cap needs to come out to 64 characters with "…" appended when the value is cut. I should check that QuotedExcerpt behaves this way and where QuotedHostMax is defined.